The virtual printer's control channel can only toggle faults, load paper, go silent, and report state or printed pages. Testing flaky connections needs more: throttling how fast the printer reads, stopping reads after a byte count, and dropping the connection after a count. Add these, with usage help listing them.

Right now the usage text in CVirtualPrinterTool::Usage lists the control lines a running printer accepts over its --control socket: set, clear, load-paper, silent on|off, state and printed. Clients that talk to the printer can't yet be exercised against slow links, a receiver that stops draining its socket, or a peer that resets mid-job. Those behaviours belong in the same control protocol so a test harness can change them on a live printer without restarting it. I'm adding "rate N", "stop-reading-after N" and "reset-after N" to it.

The help string has to name them, or nobody will find them. The line gets long, so I'm rewrapping it across two lines in the same style. The "control" command probably just forwards the line, but the control-socket parser and the connection read loop still need a look to act on these. Tests should check that each command parses N, rejects bad values, and that the printer really throttles, stalls or resets at the given count.